The code that draws the simple brand marks builds many of its small shapes one point at a time. Each shape is a separate move to a box-relative point followed by several line-tos, and sometimes a final close. The DevDocs brackets, the Gmail envelope, cat ears, the bird's beak and tail, an antenna, the Drive triangles and the Meet camera lens all repeat this pattern. The repetition makes the coordinates hard to read and easy to get wrong. I want these shapes to be written as plain lists of unit-box points, with every mark rendering exactly as it does now.

Today most mark lambdas that need a straight-edged shape create a QPainterPath and call moveTo once and lineTo for each further vertex, wrapping each coordinate in at(b, x, y). When a shape has several separate strokes, such as the DevDocs chevrons and slash or the two cat ears, the code issues another moveTo on the same path. Closed shapes like the beak, the tail and the Meet lens end with closeSubpath. The Google Drive mark has its own small lambda, side, which takes four already-mapped points and a colour and fills a closed quad. So the same idea is written in two different ways.

The fix I want is a single file-local helper next to at() and part(). It takes the box, an initializer_list of QPointF in unit coordinates and a closed flag that defaults to false. It moves to the first point, draws lines to the rest and closes the path only when asked. Accepting unit points rather than mapped ones keeps call sites readable, because each vertex becomes a brace pair like {0.36, 0.3}. I considered generalising the Drive side lambda instead. It mixes filling into path building and expects mapped points, so it only suits that one mark. A pure path builder lets callers stroke it, fill it or feed it into united() and simplified().

Multi-stroke shapes need care. The old code put several subpaths into one path through extra moveTo calls. I plan to build one polyline per stroke and append the others with addPath. Appending a path that starts with its own moveTo should yield the same subpath structure, so stroke() over the DevDocs path draws three separate open strokes, just as before. For the Meet camera, the rounded rectangle stays as it is and the closed lens quad is appended with addPath. The fillPath of camera.simplified() should see the same geometry.

The closed flag has to match the old code exactly. The beak, tail, Drive quads and Meet lens were closed explicitly. For fills this hardly matters because filling closes implicitly, but the bird passes beak and tail through united(), and I would rather not rely on how the boolean ops treat open subpaths. Open shapes such as the envelope, ears, antenna and brackets must stay open, or stroke() would draw an extra closing edge. An empty list gives an empty path, which is harmless. I decide whether a point is the first by checking elementCount() == 0, so the helper does not need a separate index.

Some things also need a look. The helper uses std::initializer_list, which may need an explicit include if the Qt headers already pulled in don't supply it. The Drive mark's vertex order and colour assignment (i.a, i.b, i.c) must carry over unchanged, and the now-unused side lambda goes away. I will also check whether other mark lambdas outside these edits still use the manual pattern, which could be converted the same way later.

A test should confirm that nothing visible changes. Rendering each affected mark (devdocs, gmail, the cat-headed mark, twitter's bird, the antenna mark, googledrive and googlemeet) into a fixed-size QImage and comparing it pixel for pixel against a reference from the current code is the most direct check. A lighter check could compare the element sequence of each built path against the expected moveTo, lineTo and close structure. That would catch a wrongly set closed flag or a merged subpath.